The DFXML report writer only understands classic HFS volumes. It reads the master directory block fields directly and always writes "hfs" as the filesystem type. Other parts of the program already work through a format-neutral mounted volume, so the report is one of the last places tied to HFS.

I want the DFXML export to work on any volume the program can mount. The volume section should name the real format and give the right offsets, block figures and dates. File objects should carry 64-bit sizes and dates in whatever form the volume stores them.

Today WriteDfxml takes a VolumeContext and pulls a VolumeState out of it. It then reads raw MDB fields through mdb16 and mdb32: allocation block count, creation and modification dates. It also uses mdbSector and firstBlockSector and scales them by kSectorSize. It hard-codes ftype_str as "hfs". The per-entry dates come from EntryCreated and EntryModified on a CatalogEntry, and both go through MacDateIso. All of that assumes an HFS master directory block and 32-bit Mac seconds. The report walker has already moved to MountedVolume. It now yields VolumeEntry records whose created and modified are EntryDate values, with 64-bit fork lengths. So this writer no longer even matches its inputs.

The fix is to take a MountedVolume together with the ending flag, and read a VolumeFigures snapshot once at the top. From the snapshot I take headerSector, macName, blockSize, totalBlocks, firstBlockSector, created and modified. For the type string I lower-case volumeFormatName(volume.format()) rather than keep a literal, so any format reports its own name. I could have kept the old VolumeContext path and branched on format inside the writer, but that duplicates what MountedVolume already hides. The volume-info code is being rewritten the same way, so I follow it.

The offset attribute keeps its old rule: the header sector minus 2, clamped at 0, times the sector size. The comment I add explains the 2: every Macintosh format places its header 1024 bytes in. I give the sector size its own 512-byte constant here rather than rely on kSectorSize from the HFS headers, which this file should stop depending on. headerSector and firstBlockSector are probably 64-bit now, so the multiplication needs no widening casts. For filesize, the ternary mixes a literal 0 with a uint64_t length. I spell the zero as uint64_t{0} so both arms have the same type and the element overload is unambiguous.

Dates switch to EntryDateIso for both the volume and each file object. Per the header comment, it renders local Mac time without a zone, or a UTC instant with a trailing Z where the volume keeps one. ReportVolume now takes the volume and ending, so the caller must pass both. Wherever WriteDfxml is called needs updating to supply a MountedVolume and the ending flag. The fault callback and command-line parameters are unchanged.

A test should write a report from an HFS image and check that the output keeps ftype_str "hfs", the same volume offset, block size, block count and first_block_offset as before, and the same file dates. If another mounted format is available, a second test should check its lower-cased type name, its header-based offset and its Z-suffixed dates. A file whose data fork is larger than 4 GiB would pin down that filesize is not truncated.